Staged whole-file writes promise that the new content is on the disk before it replaces the old file, but off Unix they only flush Qt's buffer into the system cache. A crash there can still lose settings. Every platform should keep that promise.

Today the anonymous-namespace helper syncToDisk in the staged-writes file calls ::fsync on Unix and tolerates EINVAL. Everywhere else it falls back to QFile::flush, which only hands the bytes to the system's cache. The rest of the platform layer is being split by operating system: the Unix OwnerLock and OpenRegularFile are losing their #ifdef branches and moving into Unix-only files. I would rather not leave an inline platform switch here either. So I am moving the disk sync into its own platform header, declared once as SyncToDisk, with one implementation per system. This file then just includes it and drops the unistd.h include.

Stage keeps reporting a failure through qt_error_string(errno). The non-Unix implementation probably reports its error some other way, so I need to check that errno still gives a useful message there. The comment about content reaching the disk moves to the call site. Durability itself is hard to test, but a test should confirm that a staged write still succeeds and reads back on each platform.